Every handle kind in our Windows-compatibility layer is the same untyped pointer. A module, a file search, a memory block and an image handle can be passed in each other's place, and the compiler says nothing, so a wrong handle only shows up at run time, if at all. Each kind should be its own type, so that passing one where another belongs fails to build. Separately, several places split and join paths and read the working folder by hand, each with its own special case for the root folder. These should share one consistent behaviour.

Today `HANDLE`, `HGLOBAL`, `HMODULE` and the image handle are all plain `void*`. Because of that, the search registry here stores `search.get()` straight into a `HANDLE`, and the memory code turns a `Block*` into an `HGLOBAL` implicitly. Once each handle becomes a pointer to its own incomplete type, those implicit conversions stop compiling. So every place that makes a handle from an internal object needs an explicit `reinterpret_cast`, and every place that reads one back needs the reverse cast. In this file that is `add` in the search table. In the memory code, I add a small helper so the cast is written only once. `LoadLibraryA` needs a cast to `HMODULE`. The file list box's `unique_ptr<void, ...>` deleter no longer matches `FindClose` and has to name the handle's pointee type instead. Image handles that stood in for memory blocks need an explicit accessor that returns the block.

The path handling in `FindFirstFileA` splits the pattern at the last `/` with its own three-way logic. With no slash, the folder is "." and the name is the whole pattern. With a slash at position 0, the folder is "/". Otherwise the folder is the prefix. The module loader and the file list box each call `getcwd` in their own retry loop, and each joins with a hand-written "/" special case. I want one shared helper for splitting, joining, the parent folder and the working folder, and I want this file to use the split. The helper's rules have to keep the old results. When there is no slash, the folder comes back empty and I map that to ".". The root case has to yield "/", which I still need to confirm in the helper. A trailing slash gives an empty name pattern, as before.

While touching the includes, I take `FoldName` and its wide-text helper out of this file. That way the Qt and Unicode includes leave the search code. The wildcard matcher still needs `FoldName`, so I have to check that it stays declared and defined wherever its callers pick it up. Its ASCII fast path and its rule that a carried non-UTF-8 byte stays unfolded must not change.

Tests should pin down the type separation at compile time. They should assert that `GlobalFree` rejects an `HMODULE`, that `GlobalLock` rejects a search `HANDLE`, that `FreeLibrary` and `FindClose` reject an `HGLOBAL`, and that the image accessor's result is accepted by `GlobalFree`. The existing tests that feed a bogus address as a handle need explicit casts. They should still see refusal and `ERROR_INVALID_HANDLE`.